On POSIX, the case-insensitive path lookup keeps a directory index that tries to follow every change anyone makes: it rechecks folders, watches for writes by others and guards removals and renames. This is costly, and its behaviour is hard to reason about. A run should instead see the tree as it first looked at it, plus its own changes, with each folder resolved and read at most once.

Today every create, remove and rename on POSIX brackets the system call with a BeginDirectoryChange and then commits the added or removed name, so changes made by others just before ours are not lost. RemoveFile also lstats a missing name before unlinking it, so that it does not lock the folder against compilers. PickUnusedName loops over attempts and looks into the directory for a free name. All of this exists so the index can stay true while other processes change the tree. I'd rather drop that goal. While a run's cache lives, folders are read once and only our own changes are noted, through NoteNameAdded and NoteNameRemoved. Without a cache, every lookup looks afresh.

BatchTool::Run holds the cache for the whole run. On Windows its constructor and destructor do nothing. PickUnusedName no longer needs to look: the process id and the rule that no name is picked twice make its names new, so its comment must say so. RenameFile has to note the target's old name as removed when it already existed. Tests should pin down that, under a live cache, a name added by others is found only as spelt, while our own writes are found in any case.